Statements that contain no literals are never reused by shape. Each time one is sent, it is read in full again, and it never benefits from the shape cache that statements with values get. Such a statement should count as shaped, with its text as its shape. A repeat of it should then be found by a plain comparison with that text. Existing callers that expect values must keep working.

Right now shape_text returns Unshaped whenever shaped.values ends up empty, even after the whole text has been read. So a statement with no literals gets no recorded shape. Also, shape_like rejects any earlier shape whose marks are empty, so such a statement cannot be matched by comparing it with a previous text. The fix is to let shape_text return Shaped for a statement with no values and append the rest of the text as usual. A shape with no marks then differs from the new sql only if the texts differ. For that reason the guard in shape_like should reject only an empty like.text, not empty marks.

Callers that assumed Shaped means there are values need to keep that assumption. shape_into should also require a non-empty shaped.values, so its meaning stays the same. In the statement runner, the rewrite path calls run_by_shape after recent_shapes_.shape. That path should skip run_by_shape when values are empty, because a statement with no values is already stored under the text as sent. The header comments should explain both points. Tests should check three things: a literal-free statement is Shaped with no values, shape_like matches an identical text and rejects a different one, and shape_into still returns false for such a statement.